In plan view, selecting a door or window shows no red selection box. The wall's top and the opening's own plan symbol are drawn over it. The selected opening should be visibly outlined from above, as it already is in the 3D views, so users can see what they picked.

Today Draw sets up the selection box for a selected door or window and draws its outline right away. After that, in plan view, it calls DrawOpeningSymbols. From above, the wall's top already hides the box through depth testing, and the symbol is then painted over whatever is left. So the outline never shows. Drawing the box later in the frame without changing depth would still lose against the wall top. In plan view I want to remember that an opening is selected and skip the early outline. After DrawOpeningSymbols I draw the outline with GL_DEPTH_TEST disabled, inside a glPushAttrib(GL_ENABLE_BIT)/glPopAttrib pair so the earlier depth state comes back. The 3D views keep the current behaviour.

A test should render a wall with a selected door, then a selected window, in plan view. It should count red pixels around the opening (more than some minimum) and expect none over the rest of the wall, so the box stays tied to the opening. The ground's red axis crosses the opening area, so the area check needs a margin. Picking openings in plan view is a separate problem in the selection code.